The buffer tests include an endless-input check. It feeds the buffer line feeds for ever under a bound of 1000000 bytes and counts how much is read. The same guarantee, that a bounded endless input reads only one byte past its bound, belongs at the translator's stream interface, where users actually hand over endless inputs. Today the translator test uses a small bound instead. It should carry the million-byte case, and the buffer test should stop duplicating it.

Right now the buffer test file defines an EndlessReader that fills every read with line feeds and counts the bytes it delivers. It opens a Buffer on it with a bound of 1000000 and expects TranslationEnded, with exactly 1000001 bytes delivered. The translator's Limit test already streams an endless input through qel2json_translate_stream. It does so under whatever bound the earlier part of that test leaves set, and checks that delivered equals text.size(). That only shows a small bound is honoured. I want the large-bound case there, through the public stream API, because that is where it matters to users. So before streaming I set qel2json_translator_set_max_input_size to 1000000 and expect delivered to be 1000001u. The status stays 1, and the bound is then reset to 0 for the unbounded run, as the test does now.

With that in place, the buffer-level endless case is redundant. I delete it along with EndlessReader and the cstring include it needed for memset. The comment on AnInputEndsAtTheFirstByteBeyondItsBound keeps its claim about endless inputs but now points to tests/translator. The remaining buffer cases still pin down that an input of exactly the bound passes however it arrives in pieces, and that one byte more ends the translation with the DEADLY message.